The hourly backup copy made when the program exits is currently a raw copy of the database file. If another running copy of the program is writing to the same file at that moment, the backup can capture a half-written, inconsistent state. The exit backup should always hold one consistent state of the database, taken while the program's own connection is still open. The test for the exit copy should check what each copy actually holds, not only that it matches the file byte for byte.

Today FormClose disconnects the house first and then calls AutoBackup. AutoBackup copies the database file to a ".part" file beside the target with fs::copy_file and renames it over the target. That is a plain file copy with nothing stopping another writer. So I'll change the order: close the queries so they release their results, take the copy through the still-open connection, and only then close the connection. For that I split Tdbhouse::disconnect into a closeQueries step, which also rolls back an open transaction, followed by the close. AutoBackup then uses CopyDatabaseTo when the house is connected to that same path, and falls back to CopyDatabaseFileTo otherwise. I keep the fallback so a backup is still made when no connection is open.

The existing test opens the last copy and the live database as QFiles and compares their bytes. That no longer holds: a copy taken through SQLite need not be byte-identical to the source file, even when its contents are the same. I'll compare contents instead. A small helper opens a copy read-only on a separate "copy" connection, reads the style names from x_hhb ordered by iid, and removes the connection afterwards. The test then checks that the last copy holds "first" and "second". When more than one hourly copy exists, the first copy should hold only "first", which confirms each copy froze the state at its own exit.

The backup benchmark also needs a connected Tdbhouse, so its exit copy goes through the connection the same way a real exit does, and it disconnects at the end.